The Linux tray app still uses macOS-derived names for its core pieces: AppDelegate, applicationDidFinishLaunching, status-bar icon, user defaults, keychain, login item. These names mislead anyone reading the Qt code. Rename them to say what they do on Linux, with no change in behavior.

Right now main() includes appdelegate.h and builds an AppDelegate. It connects SingleInstance::requested to AppDelegate::handleRequest and then calls applicationDidFinishLaunching(). That name is a Cocoa callback and means nothing in a Qt program. The class really owns the tray icon, the panel, the status menu, the settings window and the engines. So I'm renaming it to TrayApplication and its entry point to start(). In main I'll keep the local variable named delegate so the connect line's receiver and the singleShot lambda that replays a launch-time request stay as they are. A type alias or a forwarding applicationDidFinishLaunching() would keep old names alive, and the point is to get rid of them, so I'm not adding either.

The same pass renames the other pieces. renderStatusBarIcon becomes renderTrayIcon. UserDefaults becomes SettingsFile, which touches HistoryStore's constructor and member. KeychainHelper becomes SecretServiceKeyStore, LoginItem becomes AutostartEntry, and setLlmProvider becomes setLLMProvider. The header and source move to new filenames, and the build lists probably need the same update. The delegate test is renamed too, and its moc include has to follow. Nothing should behave differently, so the existing tests that construct the app and call start() should pass untouched apart from the new names.